The console has no stress profile listing window. It should exist alongside the other windows, created once at start and kept for the whole run, and other code should be able to reach it the same way it reaches the other windows. The drivers listing window should also be created right after the program window rather than last, so the creation order is the one we want.

Today the Console constructor builds every window with make_unique in one initializer list and keeps each in a unique_ptr member. The header says the windows are created once at start in their order. In C++ that order is the order the members are declared, not the order of the initializer list, so the two have to agree. Otherwise the written order misleads and the compiler probably warns about reordering. The drivers listing currently comes last in both places. I move listare_ right after program_ in the declaration and in the initializer list together. I declare the new stress profile window, profilStres_, after motivEx_ and before aviz_, and add a matching profilStresForma() accessor next to the others.

The one dependency to respect is that motivEx_ is built from albatross_->reasonSelection() and coduriActivitati(). albatross_ is still declared earlier, so it still exists when motivEx_ is constructed. The new window takes no arguments, so it adds no new dependency. Destruction runs in reverse declaration order, so the drivers listing now goes away later than before. That probably doesn't matter, but any cross-references between windows at teardown still need a look. Connecting the new window to a screen or action is left to other code. A test should check that profilStresForma() and listareSoferiForma() both return non-null after construction, and that the existing wiring, such as archiveRequested reaching showScreen, still works.